In the parish report form, filling the scope list and choosing a scope show a wait cursor while lookup values are read. Today the cursor is set and restored by hand on each path, so an exception other than the database engine error can leave the pointer stuck as busy. The wait cursor should always end when the lookup finishes or fails, and before any error message appears.

Both FillScopeList and ChooseScope call QApplication::setOverrideCursor(Qt::WaitCursor) inside a try block. They call restoreOverrideCursor once after the lookup succeeds and again in the catch for db::EngineError. Any other exception escaping OpenDatabase or LookupValues skips both restores, and the override stack stays pushed. Adding a catch-all, or a second restore in more places, would only add more paired calls to keep in sync. A scoped guard, ui::BusyCursor, declared as a const local inside the try, ties the restore to leaving the block. The header for it probably still needs writing, or checking if it exists. Because the guard lives only within the try, it is destroyed before the catch handler runs, so the pointer is normal again when services().boxes.Error shows the message. The comment in FillScopeList should say this.

With the guard in place the QApplication include is no longer needed here, and ui/BusyCursor.h takes its place. A test should check three cases. After a successful lookup, no override cursor remains. After an EngineError, the cursor is restored before the error box appears. A non-engine exception also leaves no override cursor behind.